A solid-brush polygon fill on the raster canvas does not reliably set the pixels whose centres lie inside the shape. The bar arrows, thin slivers, concave notches, self-crossing stars and long shallow edges can come out a pixel off along their edges, so the output cannot be predicted or compared exactly. A solid polygon should fill exactly the pixels whose centres are inside it by the odd-even rule, and should respect the current clip. Hatched brushes and the pen outline should keep working as they do now.

Right now FillPolygon hands every brushed polygon to QPainter. It builds a QPoint array, syncs the painter's clip and pen, and calls drawPolygon with Qt::OddEvenFill. For hatched brushes in opaque mode it first paints the background colour. For a solid brush it is the same single drawPolygon call. So which pixels are covered is decided by Qt's aliased rasteriser and its own boundary conventions. Those are not the pixel-centre rule I want, and I have no good way to check them against it. On slanted and near-horizontal edges the result can disagree with "centre inside" by a pixel.

I am not going to try to coax QPainter into it, for example with a half-pixel translate or a different fill rule. The outcome would still depend on Qt internals. The canvas already writes directly into bits_ with stride_ (FillSolid does this), so a small scanline filler for the solid case fits what is already there. Hatched brushes stay on QPainter, because reproducing the hatch patterns by hand buys nothing here. The solid branch skips SyncPainterClip and SyncPainterPen entirely and clips against DrawableArea itself. The pen loop that follows still draws the outline as before.

For each row y from max(minY, area.top) up to, but not including, min(maxY, area.bottom), I take every non-horizontal edge, ordered so lo.y < hi.y. An edge counts for the row when lo.y <= y < hi.y. This half-open test means a shared vertex is counted exactly once and horizontal edges drop out. The crossing at height y + 1/2 is a rational num/den. The first pixel whose centre lies to its right is ceil(x − 1/2), computed as CeilDiv(2·num − den, 2·den) in 64-bit so long edges cannot overflow. CeilDiv has to handle negative numerators, since vertices may lie left of the image. I sort the crossings, pair them up, clamp each pair to area.left and area.right, and fill the half-open span. When a centre sits exactly on an edge, the left edge includes it and the right edge excludes it. That matches a ray test that counts only crossings strictly to the right. The crossings vector lives on the canvas as scratch so it is not reallocated for every row.

A few other things go with this. Because the primitives read the size constantly, I cache width_ and height_ when SetupWindow replaces image_. DrawableArea and FillSolid then read those instead of calling image_.width() and image_.height(). I still need to check that nothing else reassigns image_ without updating the cache. The new function also writes through bits_ without the null check FillSolid has. It relies on EnsurePainter having succeeded, which presumably sets bits_; I should confirm that, and confirm that direct writes interleave correctly with pending QPainter output.

The header needs the declaration, the two size fields and the scratch vector. The now-unneeded `brush_.style != bsSolid` condition on the opaque background pass goes away, because that branch only runs for non-solid brushes. The QPoint array is still built before the branch. It only matters for the QPainter path, but it does no harm.

The test should fill several shapes on a white canvas with a null pen and a black solid brush. The shapes are the arrow the bars draw, a small arrow, a thin sliver, a concave notch, a five-point star, a long shallow quadrilateral, a triangle, and a self-crossing shape reaching near the edges. Then it compares every pixel against an independent exact-integer odd-even ray test at the pixel centre. It should require zero differing pixels and at least one filled pixel for each shape.